The PipeWire code builds its SPA pods and attaches its registry, link and core listeners by calling the PipeWire and SPA C macros directly. This happens in several places: the video receiver, the frame publisher, the audio output and the client itself. Each file repeats the same format-building boilerplate, and each one pulls the C macro machinery into C++ code that otherwise compiles cleanly. I want each of these files to state what it negotiates, not how the pod bytes are assembled. The negotiated formats, buffer metadata, node listing and connection behaviour must stay exactly as they are today.

The receiver's Impl currently builds its EnumFormat by hand. It sets up a 1024-byte stack buffer and a spa_pod_builder, pushes a Format object and adds the raw video media type and subtype. The pixel format depends on options.accepted: with a value, it is a single fixed id, RGBA when the value is PixelOrder::RGBA and BGRA otherwise; without one, it is an enum choice with BGRA as the default and RGBA as the alternative. The size range defaults to 1280x720 and runs from 1x1 to 8192x8192. The framerate range runs from 0/1 to 1000/1. A second pod, built from the same builder, asks for a SPA_META_Header of sizeof(spa_meta_header). The comment explains why that header is requested up front and not after linking. listNodes and the constructor's registry hookup both call pw_registry_add_listener directly.

The need is that these are C macros. They rely on variadic tricks, statement-like expansions and casts, which probably trip the project's C++ warning set. They also spread the same pod-building idiom across the receiver, the publisher (its buildEnumFormat and its Buffers/Meta params) and the audio output (spa_format_audio_raw_build). The sibling files are already moving to a shared SpaMacros.h. That header offers a PodStorage type owning the builder's backing memory, builders for each param (buildAudioFormat, buildHeaderMeta and the like), and thin wrappers such as addRegistryListener, addLinkListener, addCoreListener, syncCore, addTimer, updateTimer and destroySource. This file should follow suit: include SpaMacros.h, drop spa/pod/builder.h, and ask for an "any size" video EnumFormat plus the header meta.

I prefer one header of named builders over a local helper in each file, even though the publisher already had its own buildEnumFormat. The macro expansions then live in one translation unit, where any diagnostic handling can sit once, and the callers read as intent. The receiver's builder has to keep the optional accepted order as a parameter, because that is the one real branch in its format. It must not collapse into the publisher's fixed-size, fixed-rate variant: the receiver needs a size range and a framerate range, while the publisher offers a single size with a maxFramerate choice.

Lifetime is the edge case I care most about. pw_stream_connect reads params while it runs. The PodStorage must therefore be a local that outlives that call, and pods.builder() must hand back the same builder each time, so the format pod and the header meta pod are appended to one buffer and neither overwrites the other. If builder() reset the builder or returned a copy, params[0] would be silently clobbered. The storage size must stay at least the 1024 bytes used now. The mapping from PixelOrder to the SPA format has to be copied exactly, and the second element of params stays the meta pod, with count still derived from options.keep.

Beyond this file, the publisher, the audio output and the client all switch to the same helpers, and I should check that every remaining raw macro call in the PipeWire code has a wrapper. The audio output's Impl also becomes final, matching the receiver. The wrappers themselves should probably be inline forwarding functions, so that the callback and data pointers pass through unchanged.

A test should parse the built pods back and pin their contents. The media type should be video/raw. With accepted unset, the format should be an enum choice defaulting to BGRA with RGBA as the alternative; with accepted set, it should be a single id matching the order. The size range should be 1280x720 within 1x1 to 8192x8192, and the framerate range 0/1 to 1000/1. The meta pod should be SPA_META_Header with size sizeof(spa_meta_header). Both pods built from one PodStorage must still be intact after the second build. listNodes should return the same nodes as before through the wrapped registry listener.